Picture edits are still refused: any rotation, flip, colour adjustment, effect, watermark or subtitle makes the video chain fail with "picture edits are not available in this build". Both the conversion and the edit window's preview should apply these edits, and the preview must match what the conversion writes. The crop applies only to the conversion, because the player shows the whole picture and the edit window draws the crop on top of it.

Today PictureSettings carries the crop along with everything else and offers only isNeutral(streamRotation). The chain turns the picture by the stream's rotation itself, then calls appendPictureSteps, which returns AVERROR(ENOSYS) when isNeutral is false. Nothing uses the settings beyond that yes-or-no check. Real picture steps will be shared by the engine and the player and will live in their own header. So this header stops promising appendPictureSteps and points readers to PictureSteps.h.

The crop moves out of PictureSettings and onto VideoChainSettings. The player builds its chain from the same picture settings, and a crop there would cut pixels the edit window expects to draw over. Putting the crop on the chain settings means only the engine sets it. I replace isNeutral with userRotation(streamRotation), which gives the user's part of the turn in {0, 90, 180, 270}. The turn logic needs that number to fold the stream rotation, flips and user rotation into a single transpose-plus-flips.

rotateAngle arrives as any multiple of 90, possibly negative or past 360. So I add normalisedDegrees, which takes an int64_t so that subtracting the stream's rotation cannot overflow. An unset angle means the stream's own rotation, so the user's part is 0. I also record the value ranges of brightness, contrast and saturation and note that unknown effect ids do nothing.

Every reader of the old crop field and of isNeutral needs a look. Tests should check that normalisedDegrees maps -90 to 270, 450 to 90 and 360 to 0. They should also check that userRotation gives 0 both when the angle is unset and when it equals the stream's rotation, and 270 for a stream at 90 with an angle of 0.